Reading a large file through the DataReader is slower than it should be. Each load grows the reader's storage, and that growth zero-fills the new bytes before the stream overwrites them, which is a sizeable share of the time for something like a checksum run over a big file. Loading should skip that wasted work while behaving exactly as it does now. Unread bytes must stay in front of newly loaded ones. Taking everything loaded must still hand the bytes over without a copy, and the reader must carry on cleanly afterwards.

Right now the DataReader keeps loaded bytes in a std::vector, m_loaded. LoadAsync erases the consumed prefix, resizes the vector up by count, and reads into the new tail. If a read throws, it shrinks back to the old size; at the end it trims to what actually arrived. The trouble is the resize: std::vector value-initialises every new byte, so each load zeroes memory the stream is about to overwrite. On a big sequential read that is a real share of the time.

I'll keep the bytes in a std::unique_ptr<std::uint8_t[]> and track m_capacity and m_size myself, alongside m_consumed. Growth goes through std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector with a custom default-init allocator would also avoid the zeroing. But Buffer takes the storage over without copying, so Buffer would need the same allocator type. A plain array with explicit capacity and length is simpler for both classes. In LoadAsync I memmove the unconsumed tail to the front, and only when something is both kept and consumed. I reallocate only when kept + count exceeds m_capacity, copying the kept bytes across, so repeated loads reuse one block. m_size is set to kept before reading and to kept + total after, so a throwing read leaves exactly the kept bytes, and the try/catch can go. A zero count on an empty reader allocates nothing and reads nothing.

Buffer must change with it. It gets a constructor taking the array, a capacity and a length, and Capacity returns a stored m_capacity. The plain capacity constructor can keep zero-filling with make_unique, since that is not the hot path. In ReadBuffer, the hand-over case now compares against m_size. It passes m_capacity and the length, then resets m_capacity and m_size to zero so the next load allocates fresh. UnconsumedBufferLength in the header uses m_size too.

A test should load 1000 bytes, take 300, and load 2000 more. It then expects 2700 unconsumed and takes them all, which exercises the hand-over. A last load of 4000 should return only the remaining 2000. The concatenated bytes must match the file. The buffer handed over earlier must still hold its 2700 bytes, showing the reader no longer owns or reuses that block. The benchmark's --run mode is where the speed gain should show, and a --quick option there would keep it short.